When a notify add or remove, or a DNS lookup, runs with output suppressed, its failures say nothing. Removing an unlisted nick, adding one already listed, or a full DNS queue is never reported. These errors should always be shown so the user knows the command did nothing.

In cmd_notify, when notify_remove fails for the bare nick, or notify_find shows it is already listed, the report_id call for STR_NOTIFY_NOT_LISTED or STR_NOTIFY_ALREADY is gated on show. In cmd_dns, a failed dns_request reports STR_DNS_FULL only if show is set. The show flag is meant to decide whether successful output is echoed. Tying error messages to it means a quiet invocation, probably from a script or alias, fails and leaves no trace, while the command still returns 1 as if it had done its job.

The fix is to drop the show check around these three error reports and leave success output alone. show is still passed to dns_request, and the other branches are not touched. A test should run each command with show off and confirm the matching message still appears for an unlisted removal, a duplicate add, and a full DNS request queue. With show on, the behaviour is unchanged. It is worth looking for other quiet-path error reports gated the same way.